When a form's event handler throws, the exception escapes into the Win32 window procedure. There it cannot pass safely through the system frames, so the installer can crash or behave unpredictably without logging anything. An escaped error should reach the application instead, get logged, and end the run with a proper exit code.

Today the static window procedure calls form_.wndProc(m) with nothing around it. A timer handler or any other handler that throws lets the exception unwind through DefWindowProc, DispatchMessage and the other system frames. That is undefined behaviour, and main never gets a chance to report it. I want the window system to hold one error callback and pass it by reference to each TWin32FormHost it creates. The window procedure then catches everything and hands the exception_ptr to that callback. If no callback is set, I call std::abort, so the program ends at once and the exception cannot slip silently into the system frames. Because the hosts keep a reference to Impl's member rather than a copy, a callback set after a window exists still reaches it.

wWinMain has to register a callback that routes the error to main.unexpectedError. It also needs a try/catch around its own startup path, which runs outside any window procedure. A test should throw from a TTimer during showModal and check two things: the callback receives the message, and the callback can end the modal loop through setModalResult.